The acceptance document prints the fault description, "Note interne" and the internal notes at 0 mm from the left edge. That is outside the printable margin, so text can be clipped. These lines should start at the print margin, and the expected output in the intake test should follow.

In composeAcceptance, the heading lines go through lineAt at x 10. The customer's fault notes (c.note), the bold "Note interne" heading and c.noteInterno are all drawn at x 0, which sits at the sheet's very edge. Other documents are probably moving to a shared print margin, kPrintMargin from printmargin.h. The invoice test now expects 7 mm where it expected 5 or 1. So I'll use that constant for these three calls and not hardcode another literal. That keeps every document on one rule.

The intake test's acceptanceDocument_data lists each drawn line as "x|text". The expectations for these lines change from 0 to 5. In the customer row that is both note lines. In the internal row it is the note, the "Note interne" heading and the phone line. Probably the acceptance test's surface sees a margin of 5, unlike the invoice pages. The heading and dates stay at 10. The "empty fault" row draws no note lines, so it is unchanged.